Several test files each start the kvex program on their own and set up its environment, timeout and result reading in slightly different ways. That makes the tests inconsistent and easy to get wrong. All of them should launch the program the same way, and a failure should report its output clearly.

In this recording-index test, each pass builds a QProcess by hand. It copies the system environment, adds ASAN_OPTIONS=detect_leaks=0, starts the kvex binary next to the test executable and waits 60 seconds for it to finish. It then asserts on the exit code and prints stderr when that fails. The reader, command-line, stats and report tests carry near-copies of this code. Their timeouts differ, 60 or 120 seconds, and only some of them remove XDG_RUNTIME_DIR or treat a crash as exit code -1. I will move all of this into a shared kvex_process.h helper and have this test call kvextest::RunKvex(args). It will assert only that r.code is 0 and print r.err on failure.

One thing changes here. The separate assertion that waitForFinished succeeded goes away, so a hang or a crash has to show up as a non-zero code. The helper therefore has to return -1 for those cases, the way the command-line test's Kvex already does for a crash. I still need to check what timeout and environment the helper uses. The existing test should keep covering this: every sample the recorder wrote, in both the text and CSV forms, must still be found by its place in the index.